The test helpers that run child processes have grown awkward. RunHost takes a loose trailing list of working folder, environment entries and address-space limit, and RunInChild takes only a limit. The merge and report suites now need the same helpers, and some runs need a child whose standard output is a terminal. Every test that runs the host or a child should describe its run in one consistent way. The existing host tests should keep checking exactly what they check today: exit status, error text and whether the diff file exists.

Today RunHost has positional defaulted parameters: args, then workDir, then environment, then addressSpace. RunInChild takes a body and an addressSpace. A caller that only wants a memory limit has to spell out an empty folder and an empty environment, as the containment test does with "", {}, limit. Adding a terminal switch as yet another positional flag would make that worse. So I am grouping the settings into a RunOptions struct with defaulted members: workDir, environment, addressSpace and terminal. RunHost and RunInChild will both take it, and an empty {} means the defaults. Putting the folder change, the environment setup and the clearing of QORMD_TRACE inside RunInChild's child branch lets RunHost share that one place.

In this file the calls change shape only. The missing-Uuid run passes {dir.path(), {"QORMD_TRACE=trace.log"}}. The broken-file run and the good run pass {dir.path()}. Aggregate initialisation fills the members in declaration order, so workDir has to come first and environment second. That order is what keeps these brace lists meaning what the old positional arguments meant. The assertions stay the same: exit status 1 or 0, the message prefixes checked with rfind at 0, and whether d.xml exists.

Some edge cases matter. A child that is not on a terminal now reads /dev/null as standard input, so a host that waits on stdin cannot hang a test. A chdir failure exits 126, which is distinct from 125 for a setrlimit failure and from 127, which the containment ladder treats as "too small to load". The containment calls in the other suite move to {"", {}, limit}. Tests should pin the same statuses and messages as before, confirm that the trace variable is passed through, and confirm that no diff file appears on failure.